Start-up is slower than it needs to be: setting the window icon from the bundled PNGs makes Qt load every image format plugin it has. Separately, frame borders move when the desktop's default font changes, and the form tests do not run under the application's display settings. Icons should load without that cost, and frames should keep the same layout whatever the desktop font.

In installChineseResources I add each quotara-*.png to the QIcon with addFile. That leaves the format unknown, so Qt has to recognise each file, and to do that it loads all of its image format plugins (JPEG, SVG and the rest) and their libraries. My estimate is that this costs start-up some 8 ms. We only ship PNGs, so I'll read each one with a QImageReader told "png", turn auto-detection off, and add the result with QPixmap::fromImageReader and addPixmap. This loads the pixmaps eagerly instead of lazily, which is fine for a handful of small icons. I still need to check what happens if a read fails: a null pixmap must not break the icon.

The frame layout problem comes from frameStyleSheet: its margin-top is in em, and em there is the application's default font, which differs between desktops and between Qt 5 and Qt 6. I'll set it in pixels like the rest of the window. The form test should pin this down by comparing the frame's top-border row under the usual font and under a large application font. That test needs the application's display settings through initMain, so installDisplaySettings moves from this file into the appearance code, next to the sizes and fonts it governs, with its declaration moving between the headers. I need to check whether this file still needs the qt_compat include afterwards.